When several phones download an image together and the first one finishes it, every other phone still waiting on the answer to its start request or its jump is dropped at once with "Unknown Error!". A phone that is only a few milliseconds behind a fast one gets dropped even though it would have gone on fine, and the operator has to redo it. Phones still starting should get a short grace, about as long as a start request may take to be answered, and be let go only if they are still starting when it runs out. Phones that gave up before programming are still dropped immediately. Phones already erasing or sending blocks are still waited for, however slow.

Today, when `EndPhase` finds that `phaseDoneCount()` has just reached one, it calls `DropStragglers`. That marks failed every entry `IsStraggler` accepts. For a running entry, that is any one whose step is still `DL_START`. For a failed entry, it is any one not yet `flashing`. The first group is the problem. `DL_START` covers both "waiting for the start answer" and "waiting for the jump answer", so an entry that is simply a hair slower than the fastest phone is treated exactly like one that never got going. Failed entries that never reached programming really are dead weight, and they should still go at once so the phase can progress.

I'll split the rule with a `startingToo` flag on `IsStraggler` and `DropStragglers`. On the first finish, the engine drops only the failed-before-flashing entries. If any entry still passes the broader check, it arms a one-shot timer, `ID_TIMER_STRAGGLERS`, for `kStragglerGraceMs` (3000). The value matches how long a start request may take to be answered. When the timer fires, `OnStragglerGrace` kills it. It then drops the still-starting entries, but only if a download is running and some entry has finished the phase. The existing check after every timer then releases the phase if everyone left is waiting.

Reusing `IsStraggler` for the "anyone still starting?" test keeps the two rules from drifting apart. I considered giving each starting entry its own per-entry deadline, but that adds state to every record, and one engine-wide deadline counted from the first finish is what the rule actually means. The timer has to be cancelled wherever it could fire stale. That means `ReleasePhase`, since the next image starts and its own first finish will rearm it, and `EndDownload`. The guards in `OnStragglerGrace` cover any remaining race. If an entry answers inside the grace and its erase goes out, it is no longer at `DL_START`, so it isn't dropped. An entry answering exactly at expiry loses to the engine's time-out ordering; the scenario model must accept that.

Other pieces need to follow. `OnTimer` needs to dispatch the new id. The header declarations change. The scenario harness must stop labelling phones as stragglers at the first finish and do it when the grace ends, resetting the deadline whenever a new image starts. The unit test rows need a case where a starting phone answers just before the grace runs out and completes. They also need the plain no-answer cases, which are dropped only after the grace. The test should pin down that right after the first finish nothing is dropped, the entry is still running, and both links are connected. In the no-answer row, the start request's own time-out fires a retry before the drop, so the test should accept that extra request and check the last text is the error.